The click-echo measure in the test bench misses doubled clicks. It only looks from 2 to 20 ms around each click, but either stretching routine can place a second copy further away, up to about 45 ms for the filter's own hop. A real echo then goes uncounted. The echo window should reach past that distance and stay short of the next click in the bench's train.

Today loudest_click_echo_db finds each click's peak and compares the energy within 1 ms of it against the energy from 2 to 20 ms on either side. It then skips ahead to at least 20 ms past the peak. A hop of 1000 frames at 22,050 Hz is about 45 ms, so a duplicate at that distance falls outside the window and reads as no echo. I want one named constant for the reach, used both for the window edges and for the skip, so the two cannot drift apart. Sixty milliseconds clears 45 ms with margin. It also stays under the 125 ms between clicks at rate 2, so a neighbouring click is not counted as an echo.

Faster rates put clicks closer together. So I should check, probably, that the bench never measures clicks at a rate where 60 ms reaches the next one. The header comment describing the window must change to say 60 ms. A test should pin down that a click doubled about 45 ms later reads near 0 dB, and that a clean train at rate 2 still reads low.